Before scoring emissions, the inference code and the mixture-occupancy code each compute Gaussian normalizers for every mixture in every stream, even when the segmentation uses only a few emission states. On large models most of that work is wasted. The two places also do it in nearly the same way, so the logic is duplicated. I want the normalizers computed only for the states a run actually uses. The checks must stay exactly as they are: every mixture is still validated, errors are reported in the same order with the same messages, and scores are unchanged bit for bit.

Right now the inference file has `prepare_emissions`, which checks each stream's weight and then calls `gaussian_normalizers` on every mixture. The occupancy file has `prepare_stream`, which checks each mixture's dimensions against the observation and then also calls `gaussian_normalizers`. In both, computing normalizers is how a mixture gets validated. That is why nobody can skip the unused mixtures today: skipping the computation would also skip the validation, so a broken mixture the segmentation never touches would stop raising an error.

To fix this I can separate validation from computation, and I want one shared helper in the preparation file instead of two local ones. `prepare_named_states` takes a stream, the emission-state indices in use, an optional dimension count and the allocation error for the list. It loops over every mixture. For each one it checks dimensions if a count is given, then calls `check_scorable`, and it leaves an empty normalizer slot. After that it fills slots only for the named states, using `unchecked_gaussian_normalizers`, since those mixtures have just passed the check. Keeping the dimension check before scorability per mixture matches the order in the old `prepare_stream`, so the first error reported stays the same. The dimension count is optional because the inference caller may do its dimension check somewhere else; I still need to confirm that there. The stream-weight check stays with the inference caller.

Edge cases. A state may appear many times in the list, so I only fill a slot while it is still empty. A mixture whose normalizer vector comes out empty would simply be recomputed each time it appears, which does no harm. Negative or out-of-range state indices are skipped rather than rejected. The callers probably validate `emission_states` earlier, but I should check that neither relies on this helper to do it. The helper has to be instantiated for float and double next to the other preparation functions.

Both callers switch to the helper, and they also move to the shared computed-cells and batch-scoring headers now being introduced. Tests should pin that present cells score bit for bit the same as the one-frame rule. They should cover several component and dimension counts, signed-zero weights, tiny variances and frames sitting on a mean. They should also check that a malformed mixture used by no state still raises the same error as before.